The filter in readBlockProceedingMarks selects proceeding-mark records by raw field numbers 2, 3, 5 and 6. Nobody can tell what it checks without the exchange format spec. The rule should read in terms of named columns and say in plain words what it means. That way it can be checked and maintained like the other store code that is moving off numeric indices.

Right now the loop reads each record's fields into raw. A record passes only when lastField is at least 6, field 6 is empty, field 5 is set, and field 2 or 3 is set. That means a seal that is placed and not removed, attached to a parcel or a building. The store code elsewhere is switching to the named constants in store/columns.h, and the OBJRIZ loader column list "2,3,4,5,6" is probably converted as well. So I include that header and use col::OBJRIZ under a local alias C: RADEK_PAR, RADEK_BUD, DATUM_PLOMBY and DATUM_ODSTRANENI_PLOMBY. I add a one-line comment that states the rule.

The bounds guard must stay on the removal-date column itself. Otherwise a short record would index past raw. Everything else must stay the same, so a test should cover several cases. A record with a removal date is dropped. A record with no seal date is dropped. A record with a seal date but neither a parcel nor a building link is dropped. A parcel-only record passes, and so does a building-only record. I still need to confirm that the constants really equal 2, 3, 5 and 6.